When two tonemill windows or processes save settings at around the same time, one writer's changes overwrite the other's. A window that closes writes back all ten keys as it read them at startup, which undoes entries another process changed meanwhile. Concurrent writers should each keep their own edits without erasing the others'.

Today SaveSettings reads the ini file, sets all ten keys from the Settings it is given, and replaces the file atomically. Nothing serializes that read-modify-write, so two writers can both read, and the later rename discards the other's lines. Even with a lock, writing every key blindly would still reset keys that another process changed after this window loaded them. So I hold a file lock around the whole read-modify-write. I also add an overload of SaveSettings that takes the settings as this writer loaded them, and writes only keys whose value differs from that snapshot or that the file lacks. The one-argument form keeps writing all keys, now under the lock. If nothing changes, I skip the rewrite. If the lock cannot be acquired, the save reports failure.

closeEvent in TTMmain switches to the new overload and passes loaded_. That member probably needs to be captured at load time, and I still need to check that. A test should fork several writers that all load before any of them saves, gated on a pipe. Each changes a different key. Afterwards every change must be present and an untouched key such as DFT must keep its fresh value.